The base SQL statement class keeps only the raw tree, its WHERE clause and the sub-objects an analysis produced. It has no place to hold the fields and tables an analysis finds, and no table that a DML or CREATE statement writes to. Callers also cannot get the source text back, produce the formatted statement as host-language code or HTML, or list the database objects a statement names. Subclasses such as SELECT, INSERT and UPDATE need this common state and these helpers so that tools built on top can list columns and tables and export statements consistently.

At present TCustomSqlStatement carries tokens, the root node, WhereClause, WhereIsCurrentOf, OwnedObjects and DBObjects. Reset clears OwnedObjects and the error count, and it leaves RootNode alone for MSSQL. Analyze only resets. There is nowhere to store the result columns or the tables a statement touches. Every concrete statement would have to invent its own storage, and printers and inspectors would have nothing shared to read. The clause model header now defines TLzField, TLzFieldList and the table list types, so the base class can hold them.

I will add FieldList and TableList as const unique_ptr members, built in the constructor as non-owning lists (false). The fields and tables stay components of the statement, and OwnedObjects keeps ownership, so the lists must never delete anything. That gives an ordering hazard. Reset and the destructor clear OwnedObjects first and then clear the two lists, so the lists hold pointers to freed objects for a moment. Clear on a non-owning list should only drop the pointers, but I need to confirm that and keep any access between the two steps out. TargetTable is a raw pointer into TableList for INSERT, UPDATE, DELETE and CREATE. Reset does not touch it as written, even though it points at one of the tables Reset frees. I should probably null it in Reset too, or check that every subclass sets it before anything reads it.

Binding column references needs the field-in-expression visitor, which lives above this layer. So I am adding a BindFieldsInExpr entry to TLzStatementServices instead of a direct call. That matches how WrappedStatementNode and the select printers are wired: an empty entry means nothing is bound and no event fires, and that is a tolerable degraded mode. The virtual BindFieldsInExpr on the statement just forwards to the service. Subclasses can still override it. GetFieldsInExpr, for its part, does nothing when it has no list to fill.

The export side gets one ToProgramText(Kind, VarName, Text) with kinds 0 to 9 for host languages and 10 for HTML. Thin wrappers ToPhp, ToJava, ToJavaSbf, ToVb, ToVc, ToCsharp, ToCsharpSbd, ToDelphi, ToProc, ToProcobol and ToHtml sit on top of it. Its return value is false when Text holds the error text instead, so callers can tell failure apart from output. GetText is virtual and returns the source as written through the text visitor. It is empty before analysis. InspectDBObjects appends the tables, columns and functions to DBObjects and then sorts them by kind. AddFieldsFromTargetList makes one expression field per INSERT column item, binds it and appends it to FieldList. AddTableFromTableRef returns null for any node that is not a raw table reference.

Forward declarations for TLzFieldList, TWideStrings and TLzTableList go in the header, and the implementation file includes the clauses header. Tests should check several things. FieldList and TableList are empty after Reset, and destroying the statement after an analysis does not double-free. AddTableFromTableRef returns null for a non-table node. With the bind service unset, BindFieldsInExpr fires no events. GetText is empty before analysis. ToProgramText returns false with error text for an unanalysed or failed statement, and each wrapper matches its kind number.